Shell links made by other tools need to load through our IShellLinkW and IPersistFile, not only the links we save ourselves. Such files often carry a target item list ahead of the LinkInfo, a LinkInfo with only the ANSI base path, and ANSI strings in code page 936 because the Unicode flag is clear. Loading one should give back the Chinese target path, description, arguments, show command, hot key, and the target's attributes and size. Without that, shortcuts that users install from elsewhere are unreadable. I want a test that keeps this case working.

The existing tests cover what our own Save writes: a LinkInfo with both the code page 936 and the UTF-16 base path, and StringData in UTF-16. A round trip only checks that the reader agrees with the writer. It says nothing about files in which the optional parts come in another combination. The case I care about is a link with the HasLinkTargetIDList, HasLinkInfo, HasName and HasArguments flags set and IsUnicode clear. Load has to skip the item list by its leading size to reach the LinkInfo. It has to accept a LinkInfo header of 0x1C bytes, which means no Unicode offsets. And it has to decode the string counts and bytes as code page 936.

I will build that file byte by byte in a helper, AnsiLink, rather than with our own writer. That way the bytes really differ from what we produce and cannot drift to match the reader. The header holds archive attributes, a size of 10, show command 7 (SW_SHOWMINNOACTIVE) and hot key 0x0254. The item list has one 20-byte item, the computer's item, and then the terminator. In the LinkInfo I compute the offsets from the volume and base path sizes instead of hard-coding them. The VolumeID is 0x11 bytes, fixed drive type 3, with an empty label. The base path "C:\工具\a.exe" is written as GBK bytes and followed by an empty common path suffix. The LinkInfo's total size is the suffix offset plus one.

The string counts deserve care. For a non-Unicode link, the count is read as bytes in the code page, so the two-character name 工具 has a count of 4. A reader that treats the count as two-byte characters and reads 8 bytes would run past the end of the name. It would then also be misaligned for the arguments, so the test checks both the description and "-q". The file ends with a zero terminal block.

The test writes the file into the Programs folder and loads it with STGM_READ. It checks GetPath, GetDescription and GetArguments against the expected UTF-16 text. It also checks GetShowCmd and GetHotkey. Then it calls GetPath again with a WIN32_FIND_DATAW buffer of 592 bytes and checks two fields: the attributes at offset 0 must be 0x20, and the low size at offset 32 must be 10. This confirms that the find data come from the header of a loaded link and not from the machine. The target does not exist here, so a live lookup would give something else.

The save side has a related limit. The StringData counts are 16-bit, so the header comment of the writer should say that each string is written only when set and holds at most 65535 characters. Whether Load itself needs changes to pass this test, for example in the item-list skip, the short LinkInfo header, or the ANSI count handling, still needs a look in the loader. If any of those paths is missing, the test will fail and show which one.